The VHF/UHF spots window gets its web host from a process-wide global that other code sets and resets. It should instead use the `webhost=` value from the main window's configuration. Then the spots are fetched from the configured host, with no dependence on whichever code last touched the shared setting.

Right now VhfSpotsWindow::fetchSpots and fetchSpotsInBackground both call vj::serviceWebHost() on every fetch. That global is only correct if something has set it beforehand. ServiceOperations::testReachability sets it from m_settings.webHost just before probing, and the tests set it and reset it in cleanupTestCase. So the window's host depends on hidden ordering. I'll pass the host into the window's constructor, keep it in m_webHost, and use that for both fetch paths. ReachabilityWindow::isServiceReachable will take the host as a parameter, so the global no longer has to be set first. The activation dialog's prepareCreate and prepareUpdate also get settings.webHost.

In VjWindows the spots window is built from m_mainWindow->settings.webHost. This works only because the main window has already read its configuration by the time the windows are made, so I'll note that at the construction site. One side effect is that the window keeps the host it was built with, even if the configuration changes later. The tests should build each window with an explicit host for the https, plain, wrong-host, silent and dead cases, and drop the global setup and teardown. They should pin down that fetches go to the host passed in.